The snapshot tool can only photograph the editor after letting it run idle, so menus, submenus, hover states and clicked controls never show up in the pictures. Users want to click or hover at window points before the capture, in order, to document and check those interactive states.

Today SnapshotOptions carries only waitMs and feedAudio. snapshotEditor runs the editor's timer for the wait, optionally feeding a sine, and then grabs the window. Nothing ever touches the pointer, so any state that needs a real click or hover can't be reached. Synthesising juce MouseEvents on components would skip the X server, so popup menus, which open in their own top-level windows, would probably not respond the same way. I'd rather drive the real pointer through the XTest extension, converting window pixels with localPointToGlobal. If there's no display or no test extension, it should throw.

I'm adding an ordered list of actions to the options, each either a click or a hover at a point, plus a pauseMs (default 400) after each one so menus have time to open. The command line needs repeatable --click X,Y and --hover X,Y with bounds checks. A test should confirm the order is preserved and that a malformed X,Y is rejected.